When Modset waits for a program it starts, Ctrl+C in the terminal reaches both the launcher and the program, and the launcher passes it on again, so the program gets the signal twice. A hangup can also arrive twice, and Ctrl+Z stops only part of the pair. A waited program should behave like a shell's job: it gets each terminal signal once, and it stops and resumes together with the launcher. A detached start should report a failure, and it should open a document or address with the desktop opener. A bare program name should be found next to Modset before PATH.

Today the POSIX starter spawns the waited program in the launcher's own process group. Every key the terminal turns into SIGINT therefore reaches the program directly. My handler catches the same SIGINT in the launcher and forwards it, so the program receives it twice. SIGHUP from a closing terminal doubles up the same way. The fix is to give the program its own process group and hand it the terminal's foreground for the wait, as a shell does. After that, terminal signals reach only the program's group. What the launcher itself receives, for example a kill aimed at its pid, I forward to the group once. I skip a hangup the terminal has already delivered. When waitpid reports the child stopped, the launcher stops itself too, and when it is continued it resumes the child. Then the terminal gets its foreground back.

Forwarding more carefully while keeping one group would not remove the duplicate, because the kernel delivers the terminal's signal to the whole group regardless. The interface needs several changes. The constructor takes the launcher's own folder so a bare name is looked up there first. stopSignalHeld reports a signal pending under the hold. onStarted passes each waited pid to an observer, which main wires to the layout guardian. startDetached returns a DetachedOutcome, with kStatusNotFound or kStatusCannotRun on failure. When the name is no executable program, the request goes to xdg-open. The Win32 starter still declares a void startDetached and needs updating to the new signature. The header comment switches from posix_spawnp to posix_spawn, since my own lookup now does the search, the own folder first and then PATH.

Tests should check several things. A forwarded SIGTERM reaches the group exactly once. A held signal makes stopSignalHeld true until release. A missing program yields 127 with an error line. An unexecutable file yields 126. Death by signal N yields 128 + N. A name in the own folder wins over one on PATH.